The simulator can only serve its Modbus RTU line through a pseudo-terminal, so anything that reaches controllers through a serial-over-TCP server cannot be tried against it. I want a way to have the simulator listen on a TCP port and speak the same RTU frames a serial server would pass through, to one client at a time. It should take an optional host, defaulting to loopback, and a port, where 0 picks a free one. Bad values should be refused with a reason. The first line of output should say where it is listening.

Today the option table and Store cover the serial side: --link is stored into linkPath, and the simulator then serves through a PtyEndpoint. CheckBus runs once every option is in and validates the device list as a whole. Nothing lets a user ask for a socket instead. PtyEndpoint is being reshaped elsewhere into a SimEndpoint subclass, with the link path moved into its constructor, so a TCP endpoint can sit behind the same interface. What I need here is to accept the request and turn it into a host and a port.

I'll add --tcp-listen as a kText option, because its value has a host part and cannot go through the numeric kinds. Store keeps the raw text in tcpListen. The splitting and checking go into a new ParseListen, which CheckBus calls first, so the option is parsed once after everything is read, like the other whole-line checks. ParseListen splits on the last colon with rfind. Whatever follows that colon, or the whole text when there is no colon, has to pass ParseNumber, lie between 0 and 65535 and be whole (IsWhole). Only when a colon is present does the text before it become tcpListenHost. Otherwise the host keeps its default, which the tests expect to be 127.0.0.1, and the port default of -1 means "use a pseudo-terminal". Those defaults probably belong on SimulatorOptions itself, and I still need to check that.

On edge cases, a colon at position 0 (":5020") is refused so that an empty host is never bound. "host:" leaves an empty port string, which ParseNumber should reject, and I need to confirm that it does. 65536 fails the range check. --link only makes sense for a pseudo-terminal, so combining it with --tcp-listen is an error and not silently ignored. Splitting on the last colon leaves everything before it, colons included, as the host.

The help text needs an entry that explains the TCP mode: RTU framing, one client, the loopback default, port 0, and that the first output line becomes tcp://HOST:PORT. That last promise has to be kept by the code that starts serving, which lives outside this file. Tests should pin the -1 default, "0" giving port 0 on 127.0.0.1, "0.0.0.0:5020" giving both parts, and refusals for 65536, "host:", ":5020", and --link used together with --tcp-listen.